The `count` command hands each named file to background workers, even though the files are all known up front and each count is quick. Dispatching the work costs more than doing it, so counting a handful of files is slower than it should be. Counting should happen directly. Output order, error lines, JSON output and the failure status must stay exactly as they are now.

RunCount currently checks every path with CheckIsFile and then feeds each path into a TOrderedIconCounter. The counter calls a callback in the original order: on failure it flushes stdout, prints the file error and sets failed. Otherwise it either pushes a path/icons object into the ordered JSON array or prints a padded row. Add and Finish drive that callback. For count, the ordering machinery and worker handoff are pure overhead. The inputs are a fixed list of plain files, and CountIcons per file is cheap. The search command walks folders, where parallel counting probably still pays off, so I leave the counter type in place for it.

I replace the counter with a plain loop that calls CountIcons(path) and runs the same three branches inline. I keep the fflush before PrintFileError so the error still lands where its row would appear. I can then drop the OrderedIconCounter include here, and a comment will explain why count differs from search. Order is now trivially the input order. Tests should check that rows and JSON entries follow the argument order, that a failing file's error appears between its neighbours' rows, and that any failure still sets failed so the exit status is unchanged.